Each render builds a new engine, and every line of the walk it needs is allocated fresh. Each line reserves node storage sized for a batch plus the frame width, and that storage is touched anew each time. When the same thread renders frame after frame, these allocations and first touches come back on every render, even though the buffers of the previous render were just the right size. A thread should be able to reuse the line storage of its earlier renders, keeping only a small amount, so that repeated renders stop paying this cost.

Today `Moteur::lignes_libres()` first tries to recycle a line already owned by this engine, clearing its `noeuds`. When none is free, it does `std::make_unique<Ligne>()` and reserves `kNoeudsParLot + n_ + 2` nodes. All of `lignes_` dies with the engine, so the next render on the same thread allocates and faults in the same memory again. The comment I plan to write says this is some megabytes. The lines are lost only because nothing outlives the `Moteur`.

I plan a `thread_local` vector of `unique_ptr<Ligne>` behind a static accessor. The engine's destructor hands its lines to it, capped at a small count, `kLignesGardees`. `lignes_libres()` takes from that vector before allocating, resetting `parts` and clearing `noeuds` the same way the in-engine recycling does. The existing `reserve()` call still runs afterwards. When the frame width grew, it grows the capacity; otherwise it does nothing. I use thread-local rather than global storage so there is no locking and no cross-thread handoff. Renders on one thread reuse that thread's memory, which is the common case. The cap keeps a thread's resident memory bounded.

The destructor must reset `equipe_` before it moves the lines. Helpers may still point into lines, and the team has to be gone first. Because the engine now has a user-defined destructor, I delete copying explicitly; copying an engine that owns lines makes no sense anyway. Lines left in `lignes_` beyond the cap stay behind and are freed as usual. Moved-from entries left in `lignes_` are null pointers, which are harmless at destruction.

A test should run two renders in a row on one thread and check that the output is identical. It should also render with a smaller width after a larger one, then with a larger width after a smaller one, so that the `reserve()` path still holds, and use a team on and off.